The CREATE TABLE handler has become one very long function. Column validation, key rules, nullability, typing of computed columns, metadata writes and the building of key indexes are all inlined, and a local lambda writes object rows. That makes the code hard to read and hard to reuse from other DDL paths, such as a future ALTER TABLE. I want it broken into clear steps with no change in behaviour. The same errors (numbers, severities and text) must come out in the same order, and the catalog rows, generated constraint names and SQLite tables and indexes must be exactly the same as today.

Right now runCreateTable does everything in sequence in one body. It checks for duplicate column names, the identity column type, the identity count and the timestamp count. It then counts primary keys, resolves the default clustered flag and rejects a second clustered index. It forces NOT NULL on primary key, identity and timestamp columns. It builds a scope of NULL-valued columns so it can type the computed columns. Finally it writes meta_obj through a lambda that captures dbid, schema and a crdate string, creates the SQLite table, and writes each key's meta_idx and meta_idxcol rows before creating a UNIQUE index. Each piece is self-contained, but they are hard to see as separate rules.

I split along those same seams. checkColumns takes the table name and the definitions and returns the case-insensitive name set, since the key check needs it. settleKeys validates and rewrites the keys' clustered flags in place. settleNullability adjusts the definitions against the settled keys. The identity type rule becomes checkIdentityType. The column-to-NULL-source conversion becomes nullColumn, and the computed-column typing becomes the member typeComputedColumn, because it needs translate. The per-key catalog and index work becomes addKey. checkColumns, settleKeys, settleNullability and addKey go in an anonymous namespace. The order of calls stays the same, so when a statement has several faults it still reports the same first error.

The lambda is the awkward part. It closes over m_db, dbid, *schema and crdate. Elsewhere the code already passes a ConstraintOwner for recordColumnExtras and addConstraintObject, brace-initialised each time with a crdate computed once. I build one owner up front with nowText() and use it everywhere: for the table row, column extras, checks and keys. That keeps a single creation timestamp across all objects, as the captured crdate did. addObject becomes a free function taking the sqlite handle and the owner. I still need to check that one with that shape exists, or that I add it beside addConstraintObject. Its column order has to match the lambda's insert exactly.

Inside addKey I need to watch a few details. The loop over key columns uses `o` as its index, which shadows the owner parameter. So I read objectId and the table name from the owner before that loop. The generated name must still be PK__ or UQ__, then the first 8 characters of the table name, two underscores, and hex16 of the constraint id. The caller still takes the constraint id from nextId, then the index id: 1 when clustered, otherwise nextIndex++. That keeps the numbering of ids and indexes unchanged. The column positions are still 1-based lookups by case-insensitive name, and the SQLite index is still named u<objectId>_<indexId>.

Some things stay exactly as they are. A computed column whose expression is a NULL constant still gets int. A boolean expression still raises the syntax error near "=". The timestamp error still names the last column in the definition list. Default expressions, insertColumnMeta and the storage declarations do not change. This matches the similar splitting going on in the insert and select translation code.

Tests should pin the observable contract rather than the structure. They should cover each error: 2705 for a duplicate column, 2749 for a bad identity type, 2744, 2738, 1911 for an unknown key column, 8110, 8112, and 8111 for a NULL primary key column. They should also check the nullability forced on primary key, identity and timestamp columns. Catalog queries should confirm the generated PK and UQ names, the index ids (the clustered key at 1 and others from 2), the index column order, and that a duplicate insert into a UNIQUE key still fails. They should also confirm that the table and its constraints share one create date.